Building the stiffness coordinate list runs element by element on one thread, allocating working storage for every element and zero-filling the whole list before overwriting it. On large meshes this step is needlessly slow. It should use all cores and avoid per-element allocation. The resulting list must stay bit-for-bit identical whatever the thread count, and every caller and test that handles the list must keep working.

Today build_stiffness_list releases the old list and resizes KTL, KTC and KTV as ordinary vectors, which value-initialises every entry. It then loops over elements serially, filling heap-backed TVetorE coordinates and a TMatriz KE, and appends through append_stiffness with a running counter. Each element's block starts at I·9n², so blocks are independent. That lets me run the loop as an OpenMP parallel for in which each element writes only its own block, using stack arrays sized for the 8-node, 24-DOF element through fixed-size forms of the kernels. The arithmetic must follow the same order so the bits do not change. Exceptions cannot leave the parallel region, so I capture the error of the lowest-numbered element and rethrow it after the loop. A list that is already the right size is overwritten in place.

To stop resize zero-filling, the list needs its own element types, CoordIndices and CoordValues, whose resize probably leaves entries unwritten. Every declaration of KTL/KTC/KTV has to change with them: the model, the analysis driver, append_stiffness, and the tests. In this list-product test, the Shape function-pointer signature, the lambdas that swap entries, move a column or drop the last entry, and the copies taken from Model() all have to use the new types. Otherwise they won't bind. The test still checks that these odd shapes fall back to the list pass and match the reference product.